When the browser cannot store the game folder, the player is never told. Save failures only reach the console, so progress can quietly vanish. When the browser keeps nothing at all, each store attempt fails again for no purpose. The player should hear once that saving failed, and otherwise be left alone.

Right now kelvora_persist runs FS.syncfs on every write and keeps the busy/again state so copies never overlap. An error is only written with console.error. The mount code now handles missing or refused IndexedDB by staying in memory. It sets Module.kelvoraSaving to false and tells the page once through Module.kelvoraNotice. So persist should return at once when kelvoraSaving is false: the player was already warned, and there is nothing to sync to. The check uses == false, so an unset value still syncs.

When syncfs itself fails, I keep the console error. I add a single notice, guarded by a told flag on the persist state so repeated failures do not spam the page. It also needs kelvoraNotice to exist, since the page may not provide it. The busy/again handling after the error stays untouched, so a pending copy still runs. A test should check that several failing syncs produce exactly one notice, and that with kelvoraSaving false no syncfs happens.